Importing from folders and archives can still be made to cost far too much, or to lose good files. An entry that declares a huge size seems to use up its archive's unpack allowance, so the good entries after it go unread. An entry whose name claims UTF-8 but is not should fail alone. A link such as one to "/" must not send the walk across the whole machine. Entries that are plainly not activity files should be refused from their first bytes, not unpacked in full. Each case needs a test.

The source walk turns folders, zip archives and gzip files into a sequence of named files, and the sniffer decides from a file's head whether it is GPX or TCX. The folder side is where I know the code best. ListFolder opens a directory, drops hidden names and sorts the rest by the bytes of their names. It takes no notion of where the walk started, so a link in a user's folder is followed wherever it points. A link to "/" would take the walk into everything, including /proc, which itself links back to every folder on the machine.

For folders I mean to resolve each link with realpath and keep it only if its target lies inside the folder that was named. ListFolder gets a root argument for that, and a Within test does the comparison. Within must be exact at the boundary: a path counts as inside a folder only if it equals the folder or continues with a slash, so "/runsX" is not inside "/runs". The root "/" needs its own case, because every absolute path starts with it. /proc, /sys and /dev are passed over outright, as system folders. I prefer resolving the target to a cap on depth or a count of visited folders. A cap still lets a link to "/" read a great deal before it stops. Resolution refuses the link at once and counts it, so PassedOver() can report what was skipped.

The test for this builds runs/inner/a.gpx, an outside.gpx next to runs, and three links in runs: root to "/", out.gpx to the outside file, and same to runs/inner. The walk must give exactly one line, for runs/inner/a.gpx, and PassedOver() must be 2. That shows the two outward links are dropped. It also shows the inward link does not hand the file out a second time. I still need to check how that happens, probably by naming or deduplicating files by their resolved path.

For archives there are three cases to pin down. First, an entry declared at 0x7FFFFFF0 bytes and ahead of two good entries must fail as "too large" on its own. Its declared size should not be charged against what the whole archive may unpack to, so 1.gpx and 2.gpx are still read. Second, an entry whose name, under the UTF-8 flag in both local and central headers, holds bytes that are not UTF-8 must fail alone. It is named by its place, "a.zip, entry 2", since its name cannot be printed, and a.gpx and c.gpx still come through. The test patches "bxxb" to bytes 0xFF 0xFE in the middle and sets bit 0x08 of the flag in every header. The failure line comes before the readable entries in the output, and the test fixes that order.

Third, entries that are bombs but not activity files must be refused by SniffSourceFile from their heads. A megabyte of zeros gives "not XML". A .tcx holding a kml root gives "not a GPX or TCX file". A gzip of zeros stored uncompressed inside the zip gives "not XML" once its head is ungzipped. A real gpx sniffs clean, giving an empty result. The lines come back in byte order of name.

Alongside this, the hostile-sizes test runs nested archive bombs, stored gzip bombs, millions of equal CSV rows, the bad name and a link to "/" as imports in a child process under a 300 MB memory limit. It expects each to finish with a plain outcome. The per-year report tests also need updating, since their counts now sit under report.totals, which also gains a refused count.